The co-op client tests fail on slow or heavily loaded machines. The scripted test server gives the client only a few seconds for each step, and some tests assert wall-clock limits. A correct but slow client should always pass. A client that never does its part should still fail instead of hanging the run.

Today the scripted server's Patience is 5s. That is the default timeout for waitUntil and for every operation that waits on the client, and the server throws std::runtime_error once it runs out. Five seconds is more than a working client needs on a normal machine. Under load or on a slow emulator, though, an honest client can miss it. The test then fails for a reason that has nothing to do with the client. The timeout is really only a guard against hangs, so I am making it generous, two minutes, and rewording the header comment and adding a comment on Patience to say so. I considered scaling it by machine speed, but that adds moving parts for no gain. A correct client still finishes as fast as it always did, because waitUntil polls and returns as soon as its condition holds.

The client tests also compare steady_clock durations against Patience or fixed budgets like 2s and 500ms, and those comparisons have the same flakiness. I will drop them and check behaviour instead: the server reads end of stream, and the "send state failed" error is logged exactly once. That pins down the real property, that the client never blocks or keeps queueing, without depending on timing.